The backup/restore utility exits with the same status whatever happens. It returns 1 only when it is launched without the product code; otherwise it returns whatever the event loop returns. Scripts and the main program need the exit status to say whether the job succeeded, failed, was refused, or was called wrongly. Calling it wrongly should also print usage help that explains each status.

Today main returns a bare 1 when LeerComando finds no product code, and otherwise returns app.exec(). That tells a caller nothing about how the backup or restore ended. The timer callback in TFBackup knows the result: HacerBackup gets a TResultadoBackup, and Restaurar returns Correcta, Fallo or another outcome. An unknown mode just closes the window when ModoAutoSalida() holds. I'll put a small exit-code enum in this header so the window, main and the tests share one set of names: 0 correct, 1 bad call, 2 failure, 3 refused or cancelled. The last two mean no user file was changed. I'll also declare a usage text here.

The window stores the code when the job ends. The stored value starts at failure, so a window closed before the job runs doesn't report success. An unknown mode sets the bad-call code. main prints the usage text to stderr when the product code is missing. It returns app.exec()'s value only if that is nonzero, and otherwise the window's code. A test should run the real program through each path and check both the status and the message: a good restore, damaged data, a file that isn't a zip, a missing file, a read-only config, an impossible backup folder, an unknown mode, and no product code.